When the free space on the destination volume cannot be determined, as on a network path or a path without a drive letter, the copy refuses to run and returns -2 as though the disk were full. That blocks updates that would fit. An unknown free space should let the run go ahead. A disk that really is full should then fail the run through a failed write, and the old file should stay in place.

Right now DiskFreeBytes returns an int64_t. It turns both "cannot be asked" and an exception from fs_.freeBytes into 0. RunCopy then compares that 0 against TotalLen with <= and returns -2, so an unknown volume looks exactly like a full one. I considered returning some large sentinel instead, but that just hides the unknown case behind a fake number. The clearer fix is to make DiskFreeBytes return std::optional<int64_t> and pass freeBytes' optional straight through, mapping exceptions to nullopt. RunCopy then refuses only when a value exists and is <= the total. The QuickCopy header comment needs to say -2 means the volume is *known* to be short. I'll also add a comment explaining why the old files' bytes aren't counted as free: each replacement is written beside its old file, which stays until the new one is complete.

For tests, the existing case that expected -2 on nullopt should now be its own test. With freeBytes unset, the copy should succeed and return 15. If a later write fails, the run should return -1, the old b.txt should be unchanged, and no .qlytmp file should be left behind.